Several station sources, mostly the station test files, have drifted from the project's formatting style. Some lines run past the column limit, long aggregate initialisers in the test case tables wrap unevenly, and trailing comments in a few structs no longer line up. Running the formatter over these files therefore rewrites them, so any later real edit arrives mixed with unrelated whitespace churn and is harder to review. I want these files brought into the formatter's style exactly, with no change to behaviour, test expectations, messages or logic. Afterwards a formatter pass over them should change nothing.

The test file I am touching has a table of refusal cases in RefusalsSendNothing. Each entry is a name, an argument list and the expected output. Most entries fit on one line. A few do not, such as the missing --slot value, the "xml" log format, the zero confirm window and the eleven bootloader retries, and these are wrapped by hand with the name and arguments kept together on the first line. The formatter will not keep that hybrid. When a braced initialiser does not fit, it puts each element on its own line. So those four entries become three lines each, and the entries that fit stay on one line.

Elsewhere the problem is plain line length. In AFailureEndsThatUnitAlone, the check of exitBootloaderCount with its streamed explanation is too long. So is the find on "slot 2-1, serial ...: failed: ..." with std::string::npos after it. Both need wrapping. The formatter also breaks the stream chain after a string literal that ends in a newline. So a chain of c.name, "\n" and run.out splits, and run.out goes on its own continuation line. The same pattern appears in ARecordTheLogCannotTakeIsKept with name, "\n" and run.out, and it gets the same treatment. In AUnitIsWrittenOnlyWhereItWasRead, the EXPECT_NE around the "no longer holds the bridge" message is too deep to align under the opening parenthesis. It has to break right after the macro's parenthesis and indent its arguments by one level. The same applies to the adjacent string literals given to run.out.find for the "2 records could not be written" message.

I am deliberately not rewording any strings or splitting literals differently to make things fit. The expected texts are exact contracts with the tool's output, and adjacent-literal concatenation must produce the same bytes. I am also not adjusting the formatter's configuration to accept the current layout. The point is for the code to follow the configured style, not the other way round. Running the formatter rather than fixing lines by hand also keeps the result reproducible.

The same pass touches other files, and I handle them the same way without changing what they do. In the keep-going tests, one case row gets one element per line, a nested ternary gets the formatter's aligned layout, and a long conditional expression gets wrapped. A helper in the tests has an empty while loop body that collapses to a single {}. One fprintf in the station code gets its format string on its own line. In the UnitJob and BenchSlot structs, trailing comments are realigned because one member is longer than the others. Nothing in the headers changes meaning. Member order and defaults stay exactly as they are.

The edge cases to watch are purely textual. A stream chain that now spans lines must keep every operand, including the newline separator between the name and the output. A wrapped find call must still compare against std::string::npos. The split initialisers must keep their element order so each case still maps to the right name, arguments and expected text. I will re-read the long message literals to confirm that no space was lost at a join.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite builds and passes unchanged, and that a second formatter run over these files is a no-op. If the project has a format check in its build, and it probably does or will, it should then come back clean for these files.